The command-line compare tool can only print table, TSV or JSON; asking for html is refused as unavailable, and there is no Excel or Word output. Users want `--format html|xlsx|docx` (or an `--output` file ending in .html/.xlsx/.docx) to produce the same report the program's grid exports.

Today FormatReport dispatches Tsv and Json to their writers and lets both Table and Html fall through to WriteTable, because the parser rejected html before it could ever get here. Now that the parser accepts html, xlsx and docx, this switch has to send each one to a real exporter. The grid exports already exist as HtmlExport, XlsxExport and DocxExport, and they take a ResultTable, not a CompareReport. So I build one through ReportTable(report) rather than writing separate CLI renderers. That keeps the CLI output identical to what the grid produces: header row, rows in engine order, one empty row when there are no results.

Table keeps its own case that breaks to WriteTable, so the default stays unchanged. Xlsx and docx are binary. The parser already refuses them without --output, so this code never has to consider standard output for them. Tests should check that each format returns its exporter's bytes for a sample report, including an empty report, and that table still gives the plain text.